There is no check today that a flood of lines, such as many sent as fast as a keyboard can, is all spoken, in full and in order, without the waiting queue using much memory. The test collector keeps every sample it hears, so such a test would itself swell. I want a way to check, per spoken line, how much audio it produced, with keeping the samples themselves made optional.

The test collector's append currently puts every chunk that the playback thread takes from m_queue into one flat samples vector. It does not record where one text ends and the next begins. For a flood of thousands of lines that vector grows large, and it cannot tell whether each line played whole and in order. So I want Collected to keep textLengths, one entry per text in the order texts began, plus a keepSamples option that defaults to true so existing tests keep working. To know where texts begin, I ask the queue through nextStartsText() before each take. That method still needs checking or adding on the queue side.

Append then starts a new entry when a chunk starts a text. It also starts one if the list is empty, so audio arriving before any marker still counts somewhere. It adds the count to the last entry and copies samples only when keepSamples is on. Zero-count takes still return early, so they never open an empty entry. The flood test should pin down that exactly Lines entries appear, each matching its text's solo length, and that resident memory grows by less than 10 MB while the lines are queued.